Clearing the alias of a select item can break the ORDER BY of a union or bracketed query. Such a statement can sort only by the names of its result. When a sorted column without an alias sits after a t.* over a source whose columns are not known, its position is unknown too, and the sort has nothing left to name it by. Clearing that alias should be refused with the usual "can sort only by output columns" error, leaving the query as it was, rather than producing SQL that no longer sorts correctly.

Right now, TnvSelectItem::SetAlias with empty text just resets FAlias and calls NotifySQLUpdated. Nothing checks whether a sort of the enclosing union or brackets still depends on that alias. The root statement already has CheckOrderByOfResult, which throws when the result sort can't be named. So before the reset I want a guard that runs that check with the alias removed. I'll reach the statement through FSelectList's UnionSubQuery and its GetRootQuery. If the item isn't sorted (FSortType is stNone) or there is no such statement, the guard does nothing. One edge case: the sort may already be unnamable before the edit. The alias isn't to blame then, so I run the check once first and bail out if it throws. Otherwise I move the alias out, rerun the check, and restore FAlias through a TnvScopeExit so that a throw leaves the item untouched. Whether the check succeeds or throws, the alias is back on the item when the guard returns, and SetAlias's own reset does the actual removal. This reuses the existing error rather than inventing a separate one.

Callers that set aliases as part of a broader plan now need to expect this refusal. The plan-driven alias step in the other file must catch an Exception whose message contains "can sort only by output columns", mark the action refused, and treat the text as unchanged. It should still rethrow anything else. Tests should pin down three things. Clearing a needed alias after t.* in a sorted union is refused and leaves the SQL unchanged. Clearing it when the position is known still works. An already-broken sort doesn't block the edit.